The window names "SaveAll_Dialog" and "Display_Algorithms" are written out as string literals in several places, including the window registration and the algorithm window's design lookup. They should each be defined once and shared, so that a renamed window cannot quietly stop matching its registration or its design.

RegisterProgramWindows picks a factory by comparing the requested name against a chain of names. Some of them already use shared constants (PatchViewName, VoiceListName, PlayerWindowName). Others are bare literals such as "SaveAll_Dialog", "Display_Algorithms" and "Mode_Editor". Display_Algorithms' constructor also passes "Display_Algorithms" to FindWindowDesign. One file declares its own AlgorithmChartsName in an anonymous namespace, so every use has its own copy of the string. A typo or rename in any one copy would break the lookup without any compile error.

I'll move AlgorithmChartsName out of that anonymous namespace into a shared header and add SaveAllDialogName next to the other shared names. Then the registry and the Display_Algorithms constructor both use the constants. Renaming the classes instead would be a wider change. The string values stay the same, so saved layouts and design lookups keep working. I still need to check that the header is included wherever these names are used now. A test should check that each registered name, especially these two, creates a window and finds its design.